The header comment of this benchmark has one line that runs far past the width of the lines around it, where the per-record figure's window is explained. It should be rewrapped to match the surrounding comment width, so the text reads cleanly and stays consistent.

The file's opening comment wraps at a steady width except for one line, which carries the close of one sentence and then two more. The first says the same window without the mutex is shown beside it. The second begins by saying the per-record figure is taken between the first and the last record. Only the wrapping is wrong. The wording explains that process start and scenario parsing stay out of the figure, and it needs no change. I rewrap that passage so each line ends near the width of its neighbours. The next sentence, about splitting the per-record cost, then begins at the end of the last rewrapped line, and the following lines stay untouched.

The same tidying is happening elsewhere: a long printf call is broken, and a timing helper is replaced by a shared one. None of that bears on this comment. Nothing executable changes here, so there is no behaviour for a test to pin down. A check that the file still builds and that line width is consistent is enough.